In the atmospheric occupancy form, a value typed into a grid cell is saved as it is displayed, not as it was typed. For example, 4383 hours shows as "4.38E+3" and is stored as 4380, and a fraction of 0.125 shows as "0.13" and is stored as 0.13. Checking the grid, switching age groups or pressing OK must store the exact typed value, while the cell keeps showing it rounded to the column's format. Silently rounding user data changes the results computed from the habit data.

Today CheckGrid rewrites every cell through CheckOccupancyCell, which returns the text in the column's format. StoreAge then parses that text back with ReadShownNumber against the column pattern. Once a cell has been shown rounded, the only thing left is the rounded text, so the stored value loses precision. Values that were loaded and never touched get the same treatment: storing them round-trips them through their shown text.

I want each cell to keep its unrounded value next to its text. Whenever a cell is filled, from showAge, CheckGrid or DefaultCellClick, a showValue helper writes the formatted text and puts the value in the item's Qt::UserRole. Reading goes through shownValue. If the cell's text still equals OccupancyText of the kept value, the cell was not edited and the kept value is used. Otherwise the text was typed over, and it is parsed with a new CheckedOccupancyValue. That function holds the range logic pulled out of CheckOccupancyCell: the number must be non-negative, at most 1 for fraction columns, and otherwise the stored value is used. CheckOccupancyCell now formats that result, so its behaviour stays the same. I compare the text rather than tracking edit signals because it handles programmatic setCellText in tests and edits that end up with the same text. A cell with no kept data, or an item that does not exist, falls back to parsing. ReadShownNumber and its include are no longer needed here.

The test should type 4383 and 0.125 and check that the cells show "4.38E+3" and "0.13". After CheckGrid and a switch of age group, the stored values must still be exactly 4383 and 0.125, and an untouched cell must keep its stored value. It should then type 1234.5 in the other age group, press OK, and check that group 1 stores 1234.5 while group 0 still holds 4383.